The exhibit viewer hangs if the exhibit path names a pipe instead of a picture: loading it blocks on the pipe for good. A folder or a huge file at that path is also a problem. In each of these cases the viewer should open at once, empty and with no message, the same as for a file that is no picture. A missing file should still be reported.

Right now showPicture checks std::filesystem::exists and, if the path exists, hands it to QImage::load. That call opens whatever is at the path. On a FIFO it waits for a writer that never comes. It will also try to read a file of any size. The review list's correct.gif and incorrect.gif marks load the same way, through a QPixmap path constructor, so they need the same fix. I'll add a helper to the exhibitview namespace that calls plat::ReadRegularFile with a cap of kLargestPicture (8 MB). That reuses the way result files are already read: only a plain file, opened without waiting. Then I decode with loadFromData. Checking the file type myself before calling QImage::load would leave a race and would still read without a size limit.

For status handling, a path that doesn't exist stays Missing and keeps the existing "File Not found" box. Any status other than Read returns silently and leaves the viewer empty. I still need to confirm which statuses ReadRegularFile reports. The tests should use a pipe (which must never be opened), a folder, and a real PNG padded to kLargestPicture + 1 bytes. Each should leave the viewer visible with no pixmap, no message box, and the question id shown.